The dialog services (the open and save file dialogs, message boxes and the progress run) are plain free functions today. Each front-end (Qt, Windows, command line) and the test double defines its own copies, and the build decides which one is used. The shared code can't be handed a particular set of services; it just calls whichever got linked. Tests depend on a global scripted object that those functions read. I want the shared code to receive its dialog services as an object. Then each front-end, and each test, supplies its own, without link-time substitution.

Right now `ShowOpenFileDialog`, `ShowSaveFileDialog`, `ShowMessageBox` and `RunWithProgress` are free functions. Each platform gives them a body: the Qt file, the Win32 file, the CLI and the test support. In the test version every body starts with `auto& services = test::Services` and works on that one global. It records the call, runs `whileOpen`, and pops a scripted answer. The shared logic therefore has exactly one implementation per binary, and tests can only steer it through that global.

I'll make the four operations virtual members of an abstract services type and give each front-end a final class that overrides them. For the scripted test double, the bodies barely change: `auto& services = *this` replaces the global lookup, so the recording and answering behaviour stays the same. That includes `"="` taking the proposed path, and a missing answer meaning cancel. The shortcut `Reset() { *this = ScriptedServices{}; }` has to go. Once the struct derives from the polymorphic base, whole-object assignment is probably unavailable or at least unwise. So `Reset` moves out of line and clears each member by hand: the answer queues, `calls`, `messages`, `progressCaptions` and `progressReports`. It also sets `cancelWork` to false and `whileOpen` to null. The risk is that a member added later gets forgotten there.

A single global object with an injected pointer would be less churn. But it keeps the hidden coupling, and a test still couldn't build two independent sets of services. Passing the object lets callers say which services they use. The CLI already shows this: it owns a `CliServices` instance, calls `Services.ShowMessageBox` directly, and hands `Services` to `ShowKeyOutcome`. Every shared function that used to call the free functions needs that parameter now. The Qt and Win32 callers that construct or pass their services still need checking, and so does whatever owns `test::Services`.

`RunWithProgress` in the double still sets the global `PadCancelRequested` when `cancelWork` is true. Cancellation is process-wide, not per-object. Tests should pin down three things. `Reset` must leave every field empty or default. Scripted answers must be consumed in order. And calls made through a passed-in services object must be recorded on that object, not on some other instance.